When a camera leaves a PTZ move unanswered, a later stop command waits behind it, so the camera may keep moving. The command thread should be able to send the newest stop on a second connection. To do that, it needs to know the moment each request has been fully written.

Today the HTTP client's Exchange writes the request through connection.Send, fails with THttpStep::Send if that goes wrong, and then goes straight on to read the response line. A caller only learns something when Get returns, which for a hung camera comes at the time-out or never. The command thread wants to rescue stops by opening a separate connection while the hung one is still open. So it needs to tell "the rescued stop has been written" apart from "it got an answer", because a closing worker should not wait for an answer to a stop that has already gone out.

I'll give the client a std::function<void()> member, FOnSent, set through SetOnSent. Exchange calls it on the calling thread right after a successful Send and before reading. This is better than a new Get overload or a new outcome variant: Get keeps its signature, and callers that set no callback behave as before. The callback runs on the calling thread, so the rescue code must lock FQueueLock itself before it sets Written. A test should check that a silent camera receives the hung move and then the stop.